The overview's warning about bookings by workers without a wage line reads wrongly in German when there is exactly one such booking: it says "1 Buchung von Mitarbeitern … zählen". For one booking it should read "1 Buchung eines Mitarbeiters … zählt", with the plural wording kept for several.

AppendOverviewNotes adds up OhneLohnBuchungen and OhneLohnStunden across the orders without a wage line. It then writes one sentence. Only the noun phrase switches on bookings == 1, giving "1 Buchung" or "{} Buchungen". The fixed rest, "von Mitarbeitern ohne Lohnzeile zählen 0 h statt …", stays plural. So a single booking comes out as a singular subject with a plural genitive and a plural verb. The fix can't be just the noun. The genitive ("eines Mitarbeiters" versus "von Mitarbeitern") and the verb ("zählt" versus "zählen") have to follow the same count. I fold the genitive into the noun-phrase branch and add a second conditional argument for the verb. That keeps one format string and avoids two near-identical sentences drifting apart. The hours, the order list and the closing ".</p>" stay as they are.

The overview test that currently looks for the broken singular sentence must now expect "1 Buchung eines Mitarbeiters ohne Lohnzeile zählt 0 h statt 2,00 h: W1.</p>". A plural case would probably be worth pinning down too.